In the umplanen command, the check that both einzug and auszug are given uses a bitwise & on two lookups. It reads like a typo for &&, and that "fix" would leave auszug unconsumed and reported as unknown whenever einzug is missing. Make the intent explicit and robust.

Today BefehlUmplanen computes vollstaendig as the bitwise & of two args.Wert calls. Because & does not short-circuit, both options are always taken out of args, which is what the later handling probably relies on: an option that is never fetched probably ends up reported as unknown. The same pattern of one args.Wert call per option continues for von, nach and speichern. So the current behaviour is right, but only by accident of operator choice. It is also easy to mistake for a typo, and the order in which the two operands are evaluated is unspecified.

I pull each lookup into its own named const bool, mitEinzug and mitAuszug. This matches how mitVon, mitNach and mitDatei are already written. Then I combine them with a plain &&. A short comment explains why both lookups must happen unconditionally. Behaviour does not change. A test should call umplanen with only auszug, and with only einzug, and check that the result is a missing-option error, not an unknown-option error for the one that was given.